The simulator tests look up the expected on-screen text of a register message by its number through a shared helper, and that helper is being renamed across the suite. The cash in/out test still uses the old name, so it no longer builds. It must follow the rename and keep checking exactly the same messages.

Right now the cash test's refusal checks wrap numbers in MessageText. There are two of them. One compares TakeShown() with a one-element std::vector<std::string> holding MessageText(2026) after a cash-out beyond the drawer. The other expects MessageText(2012) then MessageText(2020) when a cash-in is tried in registration with the paper out. The same helper is being renamed at its call sites in the key, settings, control-line and day tests, and this file has to move in step or the suite won't compile. I'm only changing the name at the call sites. Every message number, its order and the surrounding assertions stay as they are.

The one thing to watch is the type. These checks build a std::vector<std::string> directly, so the renamed helper must still yield something that converts to std::string and compares equal to what TakeShown() returns. I'll check that in the shared fixture before switching. No new test is needed. The existing assertions still pin down two things: the register refuses a cash-out over 123.45 with message 2026 and leaves the drawer at 12345, and it reports 2012 then 2020 without paper and leaves the drawer at 0.